When a meteorological file's header gives a record count that differs from the data lines present, the run stops, even for a file of one block that simply ends after its records. This happens with a file cut from a season that still carries its header's count, or with a count that is off by one. Such a file should run all the records it holds and leave a note in "inferred.out" naming both counts. Where a line of text follows the records, the count is what ends the block, so a wrong count should still stop the run and name both counts.

Today check_line_count counts the first block's data lines with first_block_lines. Any count that differs from the header stops with "its header gives N data lines per block, its first block holds M (lines a to b), stopping." That covers a file ending right after its records and one followed by blank lines. The stop was added because a blank line after the last record, combined with a count one too large, used to drop that record silently. Stopping on every mismatch is stricter than it needs to be. For a single block that ends after its records, the lines themselves settle the matter, and the header count carries no information.

I want first_block_lines to report, along with the count, whether only blank lines follow the block. That includes the case where the read loop ends at end of file, and it means reading on through trailing blank lines. The existing step that drops a last line that looks like a header when met_count > 1 stays as it is. In check_line_count, a mismatch with met_count == 1 and the file ending there takes the lines present. It pushes a note onto mt.notes: "its header gives N data lines, the file holds M (lines a to b) and ends there; the M lines are taken". The function then returns the block size so the caller reads with it. That caller still needs a look. With several blocks, or text after the block, the count is what separates the blocks, so the stop stays.

Tests should pin down several cases. Both directions at end of file should run all 6 rows and write the note into inferred.out. A count of 7 followed by a text line should still stop with the old message. The count taken should be the lines counted, before any later check of a last line a year later. Exactly one note naming the header count should be written.